A nonlinear fit can be solved, but its result cannot yet be reported the way the linear fits are: parameter table, standard errors, intervals, per-point figures, named X and Y. A new command-line nls run needs these named details. The report should also tell the reader that the errors come from a linear approximation at the optimum.

This header already declares named details builders for the one-variable, multivariate and combination fits. Each one returns a NamedFitDetails carrying the details, the parameter, regressor and response names, a subject line and the data. Nothing like that exists for a converged nonlinear fit, so the nls command has nothing to print. I'm declaring NonlinearDetails with the same shape as the one-variable builder: model, n, y and x spans, the fit result, level and with_points. The X and Y names default to "X" and "Y", and the definition falls back to those when a name comes in empty. Its comment says a fit that did not converge has no details (status kInvalid), and that still needs checking against what NonlinearFitDetails returns. I also need the nonlinear_fit header for NonlinearFitResult.

The standard errors here come from the Jacobian at the optimum, not from an exact linear model. I'm putting that caveat in a constant note, kNonlinearDetailsNote, so the CLI and any other caller print the same wording. The definition checks that n is at least 1 and smaller than both span sizes, since the spans are 1-based. It copies y up to index n and fills column 1 of the regressor matrix with x. Tests should cover that an out-of-range n returns empty details, that empty names fall back, that the subject text is right, and that the note is attached.